Plug-ins compiled against the host's EuroScope-style interface header do not match the real SDK they are written for. Handles are passed by value across the module boundary, so their sizes and members, the order of the virtual callbacks and the constants' values and names all have to agree with the host exactly. Today they drift. Some select methods lack const. The voice-receive callbacks take a plain string instead of a channel handle. Some constants carry different names. A radar screen finds its plug-in only through whichever simulator is active. Plug-ins must build and behave unchanged against this header.

Right now the host reaches inside the handles through a `HostAccess` struct. `CController` holds a raw pointer to a `ControllerRecord`. `CSectorElement` is walked with `NextOf` over record pointers. `CRadarScreen` has a defaulted constructor and a destructor that tells the simulator the display is gone. `GetPlugIn` is an out-of-line call that asks `Simulator::Active()` for its plug-in object. Several `CPlugIn` selectors are non-const. `OnVoiceReceiveStarted` and `OnVoiceReceiveEnded` take a `const char*`. All of that is visible in the layout and the vtable a plug-in compiles against. Once the handles' members and the callbacks have to match the host byte for byte, none of it can stay private to us.

The friend the handles expect is the host class `CPlugInHost`, so I turn `HostAccess` into that class with a public section. The call sites in this file are a mechanical rename. The handles themselves change shape. A controller handle no longer carries a pointer. It carries either a myself flag or an index into `world.controllers`. That is why `ForController` and `Controller` now need the `World`. `ControllerMyself`, `ControllerSelectNext`, `ControllerSelect` and `ControllerSelectByPositionId` pass `*w` through. A handle whose index falls outside the list resolves to null, and so does one that names no record. That keeps the invalid-handle rules intact.

Sector elements get the same index treatment. I keep a generic walk over pointers, as `NextOf` suggests, but I don't route elements through it. `SectorFileElementSelectNext` reads the handle's index and clamps anything negative to -1, so an invalid handle starts the walk from the first element. If the index is non-negative but `CPlugInHost::Element` cannot find it in this world, the walk ends and returns an empty handle rather than wandering into another world's list. From there it scans forward for the next element whose `type` equals the requested type.

The radar screen now remembers its plug-in itself. A plug-in builds its screens while the host is calling into it, so the constructor can take `sim->plugin()->object` from the active simulator and store it through `SetPlugIn`. The out-of-line `GetPlugIn` goes away, and the header presumably answers it from the stored member. I also drop the destructor and the default body of `OnAsrContentToBeClosed` from this file, to match the host's vtable and ownership. The closing path probably now has to be handled where the host calls `OnAsrContentToBeClosed`. Whatever `HostDisplayDestroyed` did still needs a home there, and I have to check that. Reports lose their stored index: `ForReport` takes only the owner, and the index is recovered by time search, else by a walk back from the latest.

Beyond that, the selectors become const, as the host declares them. `SetASELAircraft` takes const by-value handles. The voice callbacks take a `CGroundToAirChannel`. The header renames constants to `FLIGHT_PLAN_STATE_NON_CONCERNED`, the `_INITIATED` transfer states and `RADAR_POSITION_*`. It drops the `HANDED_OFF` state and the phase and facility constants. Any in-tree plug-in or test that uses the old names needs updating, and I still need to check which do.

Tests should pin down a few behaviours:
- `ControllerMyself` round-trips to `w->myself`.
- Walking controllers skips offline ones and ends with an invalid handle.
- A controller or element handle with an out-of-range index is invalid.
- The element walk returns only the requested type, in order.
- Starting an element walk from a foreign index yields nothing.
- A screen built during a plug-in call reports that plug-in from `GetPlugIn`.
- ASEL selection of disconnected or invisible aircraft stays empty.

Size checks on the handle classes against the expected layout would catch future drift.